The TLS tests for remote sessions check that records travel both ways, compressed and uncompressed, and that bad certificates and mismatched ports are refused. They never check the server calling back into the client in the middle of a request, such as a progress report and its answer. A regression there would go unnoticed. Extend the test so that a statement run over the TLS port gets its progress reports and completes normally.

RecordsTravelBothWaysUnderTls opens a compressed session and a plain session over the TLS port. It reads 3000 names through a cursor and checks the first and last, then logs both sessions out and stops the server. The only traffic is request and reply. The server's callbacks during a request are a different exchange: the server writes first, the client answers, and the original reply comes later. That path can break under TLS without a plain request/reply test noticing, so I want it exercised over the same connection.

I'll reuse the compressed session and open a TRemoteStatement on its "data" directory, which means including remote_statement.h. A ProgressCallback counts the reports it receives. The statement deletes PEOPLE rows with ID above 6000. The last name read is "name 6499", so that should affect 499 rows, provided the IDs match the name numbers and have no gaps, which I should confirm against the fixture. The test checks RowsAffected equals 499 and that at least one report arrived, since a zero count would mean the callback never crossed. It then frees the statement before logout, and the header comment gets a mention of callbacks.